Several parts of the project each carry their own hand-rolled code for writing little-endian integers into byte buffers. This file, a test-side writer that checks that reading and writing are inverses, is one of them. These copies can drift apart. This writer should rely on the project's common byte routines so that all the little-endian handling lives in one place.

This writer builds its output in a std::vector<std::uint8_t>. Right now u16 pushes the low byte, then the high byte. u32 does it as two u16 calls. patch32 loops four times, writing each byte shifted by 8*i over bytes already in the buffer at `at`. The shared bytes header already has AppendLittleEndian, which takes any container with push_back and masks each byte. It also gets a sibling, PutLittleEndian, that overwrites from a given offset. That covers the case where a size is only known after the data is written. I will include that header and make each of the three members a one-line call with count 2 or 4.

The results should come out byte for byte the same. u16's argument widens to uint32 without changing its low two bytes. PutLittleEndian indexes directly and does no bounds check, as patch32 does now, so callers must still have put the four bytes in the buffer first. A round-trip test should cover 16- and 32-bit values with their high bytes set. It should also check that a patched length lands at the right offset.